When the program is installed into a system folder that ordinary users cannot write, such as one put there by a package or `make install`, the names database sitting beside the program cannot be used for saving names. Imported names and user lists have nowhere to go, and opening the database for writing can fail. Each user should get a private copy of the installed names database in their own data folder, made from the installed one the first time it is needed. The installed file should stay untouched, so that upgrades can replace it.

Right now `NameDatabase` takes a single path, and `open()` hands it to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` but no create flag. So the file must already exist and must be writable. The path always comes from beside the program, unless `options.database` names another file. In an installed folder that only root may write, the user's own lists cannot be stored. Having root write there is no answer either, because a package upgrade would overwrite whatever was stored.

My plan is to give the constructor a `NameDatabasePlace` instead. It holds the file to open and, optionally, the installed file it is made from. When that second path is set, `open()` first makes sure the user's copy exists. Deciding which place applies belongs in `AppPaths`, not here. The callers need updating to pass the place through: `fillNameLists`, `loadPools`, the worker, and the test helper `storedNames`.

I don't want `QFile::copy` straight to the final name. A failure partway through, such as a full disk, would leave a truncated database that looks valid by name and would be opened from then on. Instead I write into a `QTemporaryFile` in the destination folder, creating the folder if it is missing. I copy in chunks of `1 << 20` bytes, check the read error after the loop, then flush and `fsync` the file. Only then does the file get its real name through `link()`. A rename would quietly replace a copy that another running instance had just made. `link()` refuses instead, and I treat `EEXIST` as success. The temporary file is removed when it goes out of scope, so a failure leaves nothing behind. I reset `errno` before writes and the sync so that `strerror` gives the real cause, such as "No space left on device", and I fall back to Qt's error string when `errno` stays zero. Every failure throws `AppError` naming the installed file, the reason and the copy.

Tests should pin down several things. The first open creates an identical copy. An existing copy is never overwritten. An unwritable or full destination raises the error and leaves no stray `names.mdb.*` files. Two processes opening at once both succeed and agree on one copy.